The dump-to-PDF helper knows text lines, pictures, lines and rectangles, but it cannot place text by its baseline. Text positioned this way in the interpreter's output therefore cannot be reproduced in the reference PDF that ours is compared against. I want the dump format to accept baseline-anchored text, giving page, x, baseline y, family, size, bold and the text itself. It should draw at exactly that point, so the reference PDF matches what the interpreter lays out.

Today main reads each tab-separated line and tells the kinds apart by the first field. "IMG", "LIN" and "RET" carry the page in field 1. Everything else is a plain text line whose page is in field 0. I need a fourth tagged kind, "TXB", so the page lookup has to treat it like the other tagged kinds. Otherwise the page would come from the tag string, toInt would give 0, and the page advance would go wrong. I'll also document it in the header comment next to the others. A tagged text record is simpler than adding a mode flag to the existing text record, which already carries grid pitch and italic and is anchored differently.

For drawing I build a QFont from family, point size and bold, and turn off kerning and hinting so the glyph placement doesn't drift from the interpreter's. I use QPainter::drawText with a QPointF, because that overload puts the text's baseline at the point given. Both coordinates go through punti, as the other records' coordinates do. The record needs at least eight fields. The text is rejoined with tabs from field 7 onward so that a tab inside the text survives the split. A test should check that a TXB line lands on the right page and that its text keeps any tabs.